The `vantelo --help` text only describes the rules for picking the data folder: $VANTELO_HOME, else $XDG_DATA_HOME/vantelo, else ~/.local/share/vantelo. It never says which folder this run would actually use, so a user has to work out the environment by hand to find the settings, reports and log. The help should print the actual data folder on a line of its own, and keep the explanation of the rules.

Right now `ProgramOptions::usage()` takes no arguments and returns a fixed string. It is one long concatenation of literals, and the "Data folder:" paragraph in it only describes the fallback chain. `MeterHost::runProgram` writes that string to `out` when `--help` is given. The help knows nothing about the environment, so it cannot name the resolved folder. I don't want the options code to resolve the folder itself; keeping that in `foundation::dataDirectory()` in one place is cleaner. So `usage` takes the path as a `std::filesystem::path` parameter, and the caller passes `foundation::dataDirectory()`. The text itself stays pure and easy to test with any path. The header comment should say the parameter is the folder this run would use. The header probably needs `<filesystem>` included, which I still need to check.

In the text, the "Data folder: <path>" line goes first, followed by the existing explanation, rewrapped. Because the literal chain now contains a `std::string` from `dataFolder.string()`, it turns into `std::string` concatenation, which still works. Rewrapping moves the line breaks, so the existing help test must change too. Its substring "$VANTELO_HOME, else $XDG_DATA_HOME/vantelo…" now contains a newline after "$VANTELO_HOME,". The test should check that "\nData folder: " plus `foundation::dataDirectory().string()` appears on its own line, and that the other phrases still appear.